In the dev host library, pictures and file handles are released by hand on every path. A picture is copied by value into the table of held pictures and out to callers, so several copies name one bitmap, and a slip in any caller leaks it or frees it twice. FreePicture frees any bitmap a record names, even one this library never loaded. The store write also ignores whether closing the file succeeded. Each picture and handle should have exactly one owner that frees it on every path, and a save should report a failed close.

Today `g_pictures` maps a bitmap handle to a `HeldPicture` whose `PixelImage` is a plain copyable value. `LoadImageEx` loads into a local, stores it in the record and copies it into the map. `PictureOfRecord` copies the held image out through an out-parameter. Both `LoadImageEx` and `FreePicture` get a `PixelImage` from `PictureOf`, erase it from the map and call `FreePixelImage` on that copy. Nothing ties the bitmap's lifetime to one place. The map entry and the copies are all equally able to free it, and the only guard is that each caller remembers to erase and free together.

I want `PixelImage` to own its bitmap: move-only, freed when it is destroyed. A separate non-owning view carries the bitmap, size and bits to callers that only look. Then `PictureOf` and `PictureOfRecord` return a view, and an empty `Bitmap` means "none". `DrawPicture` and `DescribePicture` test that directly. The map becomes the single owner. Releasing a picture is just erasing its entry, so I fold both release sites into one helper, `ReleaseHeld`, which asks `PictureOf` for the named bitmap and erases it. An owned type with a release call would also work, but keeping raw copies and a free function is exactly what lets a copy outlive its bitmap.

This changes behaviour on purpose. `FreePicture` used to free whatever bitmap a record named and report 1. Now it releases and reports 1 only when this library holds that bitmap. A record carrying someone else's bitmap is cleared but not freed, and the call returns 0. That seems right: this library should not delete handles it did not create. The trace line still shows the result, so the difference will be visible there. `LoadImageEx` drops any picture it held for the record before loading the new one, as before.

Order matters in `LoadImageEx`. The record must take its view before the image is moved into the map, and the handle used as the key must be read first too, since a moved-from image presumably no longer reports it. `PictureOfRecord` keeps its checks before trusting the held entry: matching width and height, and `GetObjectType` still saying `OBJ_BITMAP`, in case the plug-in freed the handle itself. The field reads become accessor calls.

The file helpers get the same treatment with an owning handle type. `ReadWholeFile` then closes on every return. In `WriteWholeFile` I close explicitly before the rename, because the rename needs the handle closed and a failed close can mean lost data. The close result is folded into `ok`, so a bad close now stops the rename. These types live in a shared owning-types header. Other users of `PixelImage`, such as the window object's layers, skins and frame, and its handed-out contexts, must move to the owned form together. I still need to look over every remaining `FreePixelImage` caller and every place that copies a `PixelImage`, because those copies will no longer compile.

Tests should pin down several cases. Load then free returns 1, and a second free returns 0. Loading twice into one record releases the first bitmap and leaves the map with one entry. A record naming a foreign bitmap frees nothing and returns 0. Drawing a held picture still works after its record's path has been cleared. Trace output for loaded pictures is unchanged. A leak check over repeated load and free cycles, counting GDI objects, would also show that ownership is complete.